The logger and the simulator each carry their own copy of the same command-line result struct: run, help, version, or error with a one-line message. Each `main` also repeats the same switch that prints help, prints the version or prints an error. Any change to how that works has to be made twice. The two programs should share one definition of that result and one way of answering it, and behave as they do now.

Right now `parseLoggerCommandLine` builds a `ParsedCommandLine` that is defined in the logger's header. Its `fail` lambda sets `Action::Error` and the error text by hand. The parse step calls `optionsinorder::parse` with a local `fault` string, and when that fails it hands `fault` to `fail`. `parseSimCommandLine` does exactly the same with `SimCommandLine`. Since the options-in-order helper already owns the parsing, it is the natural home for a templated command-line result over each program's options. That result can own how a refusal is recorded and how reading fills in the error. Then `fail` becomes a single forward to `refuse`, and a failed `read` simply returns `result`.

I'm turning both header structs into aliases of that template. That moves the `tools/OptionsInOrder.h` include into the headers, so the .cpp files no longer need it. Both `main`s switch to a shared answer function that returns a status of zero or more when the program should exit. Tests should check that help and version still exit 0 and that a bad option still exits 2 with the "Try '... --help'" line. One thing needs a look: the version output was written a little differently in each program, printf in one and puts in the other.